The source formatting is inconsistent. Some lines exceed the column limit, there are single-line function bodies, and include blocks are out of order across the store-path helpers, the platform sources and the screenshot tool. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file the helpers SettingsStoreRoot and StoreRoots put their whole body on the same line as the signature, while ViewSettingsStoreFolder already uses a braced multi-line body. SettingsStoreBelow also breaks its path concatenation at a point the formatter no longer accepts. The same style drift shows up elsewhere. ViewFlashPlayerFolder and RunningAsRoot are written on one line. In the Win32 source, the platform headers sit scattered among system includes and there is a stray blank line inside the win32 namespace. The screenshot tool has includes out of order and long calls that exceed the line limit.

I want a purely mechanical reformat. Every function keeps the same body and returns the same value, so the settings path still joins the same components with platform::PathSeparator. Only whitespace, line breaks and include order change. Rewording anything by hand would risk behaviour slipping in, so I let the formatter decide. One thing to watch is the Win32 comment that says platform headers come before windows.h and shlobj.h. Once the includes are regrouped, that ordering and its comment still need a check. No new test is needed. The existing build and tests should pass unchanged.